Loading a statistics file copies every pair and triple into a list of its own, one entry at a time. Real files already list each key once, in ascending order, so this copy is work that need not happen. I want the model to read a file's tables from where the file holds them. A file in any other order must read exactly as it does today: a later entry for a key replaces an earlier one, and keys no sample can form are dropped. Scoring all files at once must also stay bit-identical to scoring each file alone.

Today the model parses pairs and triples into sorted vectors of key and weight. An insert helper appends when a key is larger than the last one. Otherwise it binary-searches and either replaces the weight or inserts. So any order, duplicates included, ends up sorted, with the last entry for a key winning. The rework keeps the entries in the loaded file data. When a block's keys are strictly ascending and any keys at or beyond the limit come only at the end, the table is just an offset and a count of the usable entries. Any other block goes through a sorted copy. That makes two code paths, so the tests need to show that both read a file exactly as listed.

I could test only the fast path, since shipped files are ascending. But the unordered path is where the subtle cases live. Each boundary of the ascending check needs its own case. Keys beyond the table at the end must stay on the fast path and be left out of the count. The pair limit is 0x10000 and the triple limit is 1 << 24. A key beyond the limit that comes first must send the block to the sorted copy and still be dropped. The other cases are a fully descending block, a key repeated with another key between, and a key repeated back to back, where the later weight must win. Zero weights, including -0.0, must be kept as entries and not treated as absent, because the listing reports them. In each case the singles block carries a key above 0xFF, which must be ignored while SingleWeight(0xE9) still reads 0.5.

For each case I build the expected contents by putting entries below the limit into a std::map in file order. That gives last-wins and ascending order for free. I then compare that against what ForEachPair and ForEachTriple report, and against PairWeight and TripleWeight for every key. Unlisted keys such as pair 0x6161 and triple 0x626262 must read 0.0. I write each block's header and entries by hand so that any order, duplicates and out-of-range keys can be laid down as listed.

Scoring all files at once lays files out side by side, and it now reads entries from a different place. So each case also loads a second file into the same directory. That file weighs some of the same pair and triple keys, so the combined layout holds keys that several files share. Then I score random samples drawn from 'a', 'b' and 0xE9, with 0xE9 twice as likely, so that the listed keys actually turn up. The random generator is seeded so any failure repeats.

The check that ScoreAll matches At(m).Score bit for bit is already written out twice. The shipped-files test and the skipping test each memcpy both doubles into integers and compare them. A third copy is too many, so I move it into one helper that returns an AssertionResult. It compares with memcmp so that -0.0 against 0.0 counts as a difference. It also checks the score count first, and its failure message names the file, both values and the sample length. The two existing tests then call it, the skipping test keeping its own context in the streamed message.

The header adds std::map and std::tuple. The per-table loop uses structured bindings over tuples of entries, limit and table number.